The VBScript interpreter reports syntax errors from Eval and Execute/ExecuteGlobal in English ("Syntax error: ..."). Other script messages are moving to Czech, so these text-evaluation errors should read in Czech, in the same encoding as the rest of the interface.

In Interpreter::evalText and executeText, a SyntaxError from parseExpression or parseModule becomes raise(1002, "Syntax error: " + error.what()). executeText also raises 1002 with a fixed English sentence when the parsed text contains procedures or classes or uses Option Explicit. The runners and library messages around them are being switched to Czech through the czech() helper. So I wrap each of these three literals in czech(): "Chyba syntaxe: " for the two parser failures, and "Chyba syntaxe: z textu lze spustit jen příkazy" for the statements-only rule. I keep the error number 1002 and append error.what() unchanged, so the position and detail from the parser still follow the prefix.

I need to check that the interpreter file can reach czech() without a new include or namespace qualifier. The runner test that feeds Eval("1 +") and Execute "Sub Q : End Sub" should search the first description for czech("Chyba syntaxe"), not for the English text.